Today the calculation results hold only the fixed record: the counters, the rank and han slots, and the per-game series. Anything else the log shows is dropped, such as deal-ins, opponents and table kinds. It also keeps no per-game rows with start time, table, rank, score, rating, hands, wins and deal-ins. Users want to export a list of games, as JSON ("Games") with `--games` and as CSV with `--games-csv`. They also want those extra figures in the JSON. The results object has to carry this data and reset it with everything else.

The results holder today keeps only the numbered kinds 0..26. It has the counters, the five rank slots, the nine han classes, and four series (score, rank, rating, score sum) indexed per counted game. gameCount and the run tracking through m_previousRank and m_runLength sit beside them. Nothing else survives a pass, so the command line cannot print per-game rows or the extra figures the reader is about to compute. Those include deal-ins, opponents and the table kinds read from header entries and seats.

Rather than invent new kind numbers past 26, I keep the numbered interface unchanged. I add two members: an ExtraFigures for the side figures and a GameList for the games in log order. Each gets a const and a mutable accessor, so the calculation can fill them and the output code can read them. Callers that walk kinds also need the boundaries the enum only implies. So I name LastKind as ScoreSumMin, and RankSlots (5) and HanSlots (9) for the indexed kinds that are not series. I add a constexpr isSeries that tells the four per-game series apart from the rest. With that, loops stop hard-coding 26, 5 and 9.

clear() must also empty m_games and reset m_extra, or a second pass in follow mode would pile up games. The header now includes extrafigures.h and gamelist.h. Tests should check that clear leaves both members empty. They should also check that the game list holds one entry per counted game, in order, with start and end positions, and that the extra figures match a sample log that has a deal-in.